The tests for how the serial control configures the pseudo-terminal are split across several functions, and each checks only a few chosen flags. A setting can leave a stray flag (a handshake bit, IGNPAR, a cooked-mode bit) or drop a raw-mode one without any test noticing. Only one test starts from a cooked terminal. I want one check that compares the whole relevant terminal state for every combination of line settings and handshaking. It should cover setting them before opening, changing them while open, returning to the reader's line, and a rejected settings text. The comment on the send helper is also wrong.

Four tests cover this now. settingsReachTheTerminal checks speed, INPCK, PARMRK, IGNPAR, PARODD, CMSPAR and CSTOPB after opening. handshakingReachesTheTerminal checks IXON, IXOFF and CRTSCTS and toggles handshaking while open. terminalIsRawAndNeverBlocks starts from a cooked terminal and checks the raw-mode flags, VMIN and VTIME, then pushes bytes through. settingsChangedWhileOpenReachTheTerminal changes settings on an open port, goes back to 9600,N,8,1 and tries a rejected text. Each test only asserts what it was written for. The settings test never looks at handshake or raw flags, and the handshake test never checks that parity stays off. Only the raw test begins cooked, so the others would pass even if the control never cleared ICRNL or ICANON, because the pty already had them cleared.

I want to describe the terminal as one string and compare that string whole. A static helper, lineOf, starts with the output speed mapped back to a number. It adds a note if the input speed differs. It then lists every flag the control is responsible for whose state differs from a raw eight-bit line without parity or handshake. A flag that is wrongly off carries a leading minus, which matters for CREAD and CLOCAL. Non-zero VMIN or VTIME are added at the end. An exact match then shows both missing flags and leftover ones, and a failure prints the whole line, which is easier to read than one boolean. A pseudo-terminal keeps eight data bits and clears PARENB on its own, so the helper leaves both out rather than test something the pty decides.

With that helper the four tests become one data-driven test. Each row gives a settings text, a handshaking value and the expected line. The rows are the seven old settings rows plus rows for XON/XOFF, RTS/CTS and both together; the combined row also uses two stop bits. Every row starts from a cooked terminal, which now includes IGNPAR so that clearing it gets checked too. It sets settings and handshaking before opening and compares. It then goes back to 9600,N,8,1 with no handshake and expects exactly "9600".

One edge case needs care. Because the pty drops PARENB, the C library treats the next attribute change as a failure. So parity can only be checked when it is set before opening. For rows whose expected line contains INPCK, I skip reapplying the settings while open. I also change what the rejected-text check expects: "9600" for those rows, and the reapplied line for the others. That is a limit of the pty, not of the control, and the comment should say so.

The byte pass-through check from the raw test stays at the end of each row. It sends CR, LF, ^C, ^S and 0xff, after resetting to the plain line with no handshake, so XON/XOFF cannot swallow the ^S. The QSignalSpy that was never read goes away.

Finally, the comment above send claims it waits until the control holds a certain count of characters. It writes into the reader's end and waits until the bytes are sent, but not for the control to hold them. I'll fix the comment and put it directly above the function.